Today theory-exam takes its first argument as the bank folder, whatever it is. So `--help`, `--version` or a mistyped option gets opened as a folder instead of being answered or refused. With no argument it only looks beside the program. It should also find a bank in the per-user data folder or the installed sample bank. The explanation site is fixed at build time, and it should be possible to choose it per run with `--explain-base URL` or `THEORY_EXPLAIN_BASE_URL`. Help and version should work without a display, and usage errors should say what is wrong and exit non-zero.

Right now `bankFolderOf` returns `argv[1]` or `bank::programDirectory()`. It is called twice: once before `QApplication` to start the prefetch, and again afterwards for the drawer and window. Nothing is validated, and `ExamWindow` gets no explanation base. Because `QApplication` removes its own options from argv, the two calls can see different first arguments. The existing comment already relies on the drawer to drop a prefetch whose folder changed.

I'll move all reading of the command line into an `app::CommandLine` built on `QCommandLineParser` and parse it twice. The first parse, before Qt, does two things. It answers `--help` and `--version` with only a short-lived `QCoreApplication`, so no display is needed. It also gives the prefetch its folder, but it must not reject unknown options, since `-platform` and similar may belong to Qt. The second parse, on `QApplication::arguments()`, decides; anything still unknown there is a usage error. I'm adding my own help and version options rather than using `process()`, because Qt's versions add `--help-all` and exit with code 1 on errors, and I want exit code 2. The folder choice moves to `app::bankFolderToOpen`, which takes the optional folder and falls back through the places the help text lists. I probably need to check that this falls back the same way at both call sites. The explanation base comes from the option, then the environment, then the build default, through `exam::chooseSiteBase`. A bad value is printed to stderr and exits with the usage code. `ExamWindow` has to accept the chosen base.

Edge cases I'll pin down in a table-driven test: no arguments; a normal folder; a non-ASCII folder, which needs `toLocal8Bit`; a folder named `--help` after `--`; help together with a folder, or with an unknown option (the unknown option wins); Qt's `-platform` surviving to the second parse; `--help-all`; two folders; an empty folder. Each error should start with "theory-exam: " and end with the hint to try `--help`. A second table should cover how the explanation site is chosen.